Metafile pages that carry a lot of very small text, where the em is only a pixel or two at the current zoom, render slowly. Each character is still shaped and placed one by one even though nothing of it can be read. Such text should draw quickly as a faint run that still fills the width its advances claim.

Today, when glyphs are drawn, the text routine paints the background if needed, sets font and pen, and then works character by character. It skips any character whose cell, widened by an em, lies outside the clip, and charges each outline by its size. Below a couple of device pixels per em this per-character shaping costs far more than it shows. For that case I'll draw the whole string at once with a single drawText. To keep the run occupying the space the advances give, I map it through a transform: starting from frame, translate to x, scale horizontally by total over fm.horizontalAdvance(Str), and translate back. The scale applies only when the natural width is positive and total is non-zero, so there is no division by zero and no collapse to nothing. The run is charged once as GlyphWork.

The threshold becomes a new constant, MinGlyphPixels, set to 2 beside MaxGlyphPixels, and the comment there needs updating to describe the three regimes. Text below MinTextPixels is probably still dropped before it reaches this path, but that needs a check. A test should confirm three things. Tiny text is drawn in one call and spans the expected width. Text at or above 2 pixels keeps the per-character path. An empty or zero-advance string is handled without a scale.